The common-parameters dialog reaches the session through loose callbacks stored in the links struct: one for the plain-first connection switch and one for the messaging poll period. Each is set and cleared separately, and a slot can be missed silently. Move these two session settings onto the same typed seam mechanism the other subsystems now use. The dialog test must keep proving that OK applies both values.

Today the dialog test fills in CommonParamsLinks().SetMessagingPeriod with a lambda that forwards to TMessagingService::SetTimerPeriod. It fills SetPlainFirst with a lambda that records the flag in a local bool. StoreValues checks each std::function before calling it. The composition elsewhere is moving every such hook to BindSeam/Seam lookups against small interfaces. Its composition test no longer relies on a sizeof trick to count callback slots. So the session pair becomes an ISessionSwitches interface with SetPlainFirst and SetMessagingPeriod. StoreValues fetches it once and calls both methods. I group the two because they are both session-level switches driven from the same options. Inspector colouring and news refresh get their own interfaces.

In this test I replace the two lambdas with a local struct implementing ISessionSwitches. It holds a pointer to the messaging service and its own plainFirst flag. I bind it with BindSeam and keep a bool reference named plainFirst so the later assertions read unchanged. The Restore guard must unbind the seam with BindSeam(nullptr) next to clearing CommonParamsLinks. Otherwise a dangling pointer to the stack object outlives the test. The subsystem-connections destructor needs the same unbinding. The test should still pin down that OK writes LockSSLUsing through SetPlainFirst and GetMsgRefreshRate through the messaging timer period.